Self-update has to hold up when it is killed partway through, whether by a crash, a kill or a power cut. Whatever step it stops at, the program's usual path must still hold one complete build that runs. The next start should clear away leftovers: the previous build and any broken-off download. It must never delete the file it is itself running from, even when the user starts a leftover directly. "Update and restart" must also start the program from where it is installed, which now holds the new build, and not from the name the running file has after the swap.

One existing test in this suite checks that a new build that cannot take its place leaves the old one runnable. Nothing covers a process that dies in the middle of the swap. The swap takes several file operations. The download is written to a temporary ".vardune.update.*" file and renamed to "vardune.update". The previous build then gets a second name, "vardune.old", either by a link or by being renamed aside. Finally the new build is renamed onto "vardune". A kill between any two of these steps can leave a mix of names behind, and I want a test that walks every gap.

To stop the process at an exact point I'll preload a small library, libkill_at_preload.so, that kills the process when a chosen call is reached. The call is named in VARDUNE_KILL_AT by function and target, such as "link:vardune" or "rename:vardune.update". A ":after" suffix kills just after the call succeeds, so one table covers both sides of each step. Under ASan the preload upsets the link-order check, so the command also sets ASAN_OPTIONS=verify_asan_link_order=0. Each case resets the bin folder and runs SetUp again, so no case sees files left by the one before. Both "rename:vardune" and "link:vardune" are in the table because the swap has two paths, a hard-link copy kept in place and a move aside, and both have to be safe.

After each kill the assertions are simple. "vardune" exists, and its bytes equal either the previous build or the fresh one, never a partial file. The fresh build is the previous bytes plus a trailer, so both report "vardune 0.3.5". That lets me run "vardune.old", "vardune.update" and "vardune", whichever exist, and expect the same version line from each. The edge case I care most about is a user starting a leftover directly. Startup cleanup probably removes "vardune.old" and stale downloads, and it must not remove the file that is running, so after each run I check that the file still exists.

Stale downloads are cleared only once they are old enough, since a fresh one might belong to an update still in progress. The test backdates any ".vardune.update.*" entry by two hours before running anything. After the runs, only "vardune" and possibly "vardune.update" may remain. A whole download that never took its place may stay, as after a failed swap. The previous build and broken-off temporary files may not.

The relaunch needs its own test. After the swap, the running file's own path probably resolves to "vardune.old", or to a deleted inode if the old name was renamed over. A relaunch built from that would start the previous build, or nothing. A separate helper, swap_self, installed under a folder name with a space, swaps itself for a given fresh file and prints the path a relaunch would start. The test expects the installed path, and expects the installed file to end with the new build's trailer.

Beyond the tests, the swap code needs its ordering and rollback kept so that every gap leaves a whole build at the path. Startup needs cleanup that skips its own file and young downloads. The relaunch must keep the installed path rather than rediscover it after the swap. The build also has to produce the preload library and the swap_self helper where VARDUNE_BUILD_DIR points.